Moving a marker, renaming, or changing the tempo bumps the document revision. Every cache built from the samples is keyed on that revision, including the takes strip's timeline overview, so each of those edits recomputes waveform summaries even though the audio did not change. Caches of the audio should be rebuilt only when the samples, channels or rate change.

Right now refresh_timeline_overview keeps app.timeline_overview only while its stored revision equals doc.revision and its length matches. The catch is that revision moves on every document change, marks included, so a marker drag or rename rebuilds take_overview over all the channels. The document is getting a separate audio_generation that moves only with audio changes, set through stamp_audio_change; stamp_marks_change leaves it alone. So the overview should key on doc.audio_generation and store it in the TimelineOverview field that replaces revision. I'll keep the length check too, since the other caches do and it catches appended audio even when the generation is stale.

I can't just skip bumping revision on mark edits, because other consumers presumably rely on revision tracking every change. The mini overview, peak summaries and spectrogram caches move to audio_generation alongside this. The takes strip test needs to stamp audio changes and then assert that the overview's audio_generation follows the edited document. A test showing that a marks-only change leaves the overview in place is probably worth adding as well.